The app tests leave scratch folders behind in the temporary directory. Each test that calls scratchDir() creates a new folder and never removes it, so leftovers pile up across runs. Tests should get a fresh folder of their own that is cleaned up when the test ends.

At present the helper header defines an inline scratchDir(). It builds a name from the pid, the suite, the test name and a static counter under testing::TempDir(), calls mkdir, and returns the path with a trailing slash. Nothing removes the folder afterwards. The display tests' WorkDir does its own mkdir -p and rm -rf through std::system, so we have two ways of doing the same job. I'd rather have one owning object, zv_test::ScratchDir from zv_scratch_dir.h, that creates the folder and deletes it in its destructor. A bare function returning a string has no lifetime, so it cannot clean up.

Every caller needs to change, not only this header. The fixtures hold a const ScratchDir member declared before dir, so dir is initialised from scratch.path() with the trailing slash kept. WorkDir strips that slash. The member order matters because of initialisation order. Tests should check that files written under the path land in a fresh folder and that the folder is gone once the fixture is destroyed.